Pressing New Game while one of the game's steps is paused or animating should end that step cleanly: nothing touches a tile after the press, and exactly one new hand is dealt. The tests check this for the computer's flight, a draw's flight and the cheat view, but not for the player's own placement, where the press can land while the dropped tile is still being laid. That case needs the same guarantee, with the turn timer kept out of the way during the drag.

The NewGame.EndsAPausedStepCleanly test runs a table of cases through one loop. Before each case's start function runs, the loop posts two Click inputs at 300 ms. Each start function then enters its step: a drag of tile 22 that starts the computer's flight, a GetCard click after a 150 ms advance, or the CheatComp button. After that the loop advances 400 ms and checks the outcome against mturnBefore. A fixed 300 ms works for those three because each is still paused when the clicks arrive. For the player's placement, the clicks have to arrive while the drop is being laid, right after the release and not 300 ms later. So one shared delay cannot cover every case.

I am moving the click posting into each case through a small twoClicksAt helper that the lambdas capture by reference. The first three cases call it at 300 before their existing steps, so their order and timing stay the same. The new case presses on tile 22's centre, moves to 6100,3100, posts an explicit Release there, and then posts the two clicks at 0 so they come while the drop is laid. The case name says the turn timer is off for the drag. The Release carries ButtonId::NewGame in one of its fields, and I still need to check that this field means what I want here. The checks that follow in the loop stay as they are, so the new case is held to the same rule: no tile change after the press, and one new hand.